When a player's run ends, nothing of it is kept. A new best in an endless run should become the next attract demo and enter the high-score table, and any other finished endless run should be kept as the replay. This should hold however the run ends: out of time, on to the next stage, back to the demo with Enter, or quitting the game. Writing these files must never stop the game. If some cannot be written, the player should get a line on the error output for each file that was lost, and the rest should still be saved.

Today the director builds either an AttractScene or a PlayScene and drives it through a boolean update(): false means the scene is over. Stage progress is read from the shared game_.stageCleared flag, both in tickRun and again in tickStartRun after the old scene is gone, and tickBackToDemo resets that flag. When a scene is destroyed in destroySceneOrThrow, or the director reaches Quit, nothing asks it for its result, so a run disappears without a trace. The scene side is becoming a single Scene chosen by SceneKind. It has a finishRun() that writes a player's result and returns a SaveResult listing the paths it failed to write. The director has to call that at the right moment and report the failures.

The right moment is just before the scene goes. I'll put the call inside destroySceneOrThrow, which every move from Run to StartRun or BackToDemo already goes through, and also in the Quit case, because quitting mid-run otherwise skips destruction until the director itself is torn down. A small finishRun() on the director checks that a scene exists and passes the result to report(). Attract scenes go through the same path; the scene's contract says the demo writes nothing, so the call is harmless there. The scene's contract also says finishRun is called once. That means ~GameDirector must not call it again after Quit, and I still need to check that it only resets the scene. Failures are written to an injected std::ostream rather than straight to std::cerr, one line per failed path, so tests can capture them. That adds a constructor parameter, and every caller that builds a GameDirector, the program's entry point and the tests, has to pass a stream.

With update() now returning SceneStatus, I want the director to stop reading game_.stageCleared. The Scene constructor clears that flag, so it already belongs to the scene. The status tells the director what it needs. Over goes back to the demo. NextStage advances. Enter during Running goes to the demo, and Enter during Cleared advances. I keep an advanceStage_ member for tickStartRun, because the old scene is destroyed before the stage number is bumped and the status has to outlive it. tickBackToDemo no longer needs to touch stageCleared. The resulting transitions should match the old ones: an update that used to return false with the stage cleared now shows up as NextStage.

Scene creation collapses into one startScene(SceneKind). It builds the Scene from settings_.sceneOptions() each time, so an edited setting takes effect with the next scene. tickStartRun uses it too, so the deadline reset stays in one place. gameMode becomes the GameMode enum. The old 0/1 toggle becomes Endless/Stages, and "not zero starts at stage 1" becomes "Stages starts at stage 1". Probably Endless is the old 0, and I should confirm that against GameState.

The includes change to match. The director no longer uses the two scene subclasses, it needs SaveResult and <ostream>, and FatalError is still needed. The existing throws for an already-present or missing scene stay as they are. Because finishRun() runs before reset(), a write failure comes before the scene is released. That is the right order, since finishRun only returns a result and does not throw on a failed write.

Tests should cover these cases. A run that ends with Over calls finishRun exactly once, and so does quitting mid-run, with no second call on destruction. A SaveResult with two failed paths produces two lines on the captured stream, and each names its path. NextStage and Enter-while-Cleared advance the stage number, while Enter-while-Running returns to the demo with stage 0. Toggling the mode with the arrows flips between the two GameMode values, and starting in Stages begins at stage 1.